Orvane hears only with PocketSphinx today, and there is no way to give it a better speech model. I want people to be able to install a Whisper model from the command line, with `orvane --install-model` taking a URL or a local file and optionally a SHA-256 to check. It should show progress, say where the model went, and exit. The running app should then hear with PocketSphinx followed by that model, choose between installed models in Preferences, and fall back to PocketSphinx alone when no model is present or a model fails to load.

Right now `main` builds a `PocketSphinxSpeechService` named `speech` and hands it straight to the delegate, so one engine does all the hearing. The `capture/TwoPassRecognizer.h` header gives me a `TwoPassSpeechService` that wraps a first-pass service and can take an optional second pass. So I keep PocketSphinx as `pocketSphinx`, wrap it, and pass the wrapper on as `speech`. Whatever else receives `speech` then gets the two-pass service without changing. With no second pass set, it should behave as before.

Deciding which model runs the second pass belongs to `SpeechEngines`, not `main`. It holds the user's choice in a file under the XDG config directory and otherwise picks the newest installed model. It loads models on the background queue and reports status on the main thread. It gets a loader and an adder as callables instead of calling `WhisperTranscriber` and `ModelInstaller` itself. Tests can then use the real loader and installer but point them at their own data and config directories under a temp root. In `main` the loader wraps `WhisperTranscriber::load` and returns the transcriber with its problem text. The adder builds a `ModelInstaller` on the shared `CurlHttpClient`, aimed at `ModelInstaller::defaultDirectory()`, with no checksum and no progress callback. I still need to confirm that `defaultDirectory()` and `SpeechEngines::Places::forUser()` resolve to the same models directory. If they differ, a model installed from the command line won't be found at startup. The delegate also needs a `useSpeechEngines` hook so Preferences can show and change the choice.

The install command runs right after the version check and before `SingleInstance`. That way it works while Orvane is already running and never brings up Qt. It has its own `CurlHttpClient`, returns 1 when the result has no installed path and prints the problem, and returns 0 after writing the installed path and its SHA-256 to stdout. Progress and errors go to stderr, so stdout holds only the result.

Progress needs care because it goes to either a terminal or a log. I check `isatty` on stderr. On a terminal I redraw a single line with a carriage return and print a final newline only if at least one line was drawn. In a log I print a new line only when the value enters a new tenth. When the total size is known and nonzero I compute a percentage. When it isn't, I throttle on whole megabytes and show just the size. Checking for a zero total keeps the division safe. The verb is "Downloading" when the source starts with `http://` or `https://`, and "Copying" otherwise. The buffer is fixed at 160 chars and `snprintf` truncates rather than overflowing.

The command-line parser needs optional `installModel` and `sha256` fields. The build needs to link the whisper adapters into the app. The new headers come in, and `<filesystem>` is needed for the lambdas' path parameters.

The tests should pin down the following. With no installed model, `start()` queues no background work, reports exactly once, names only "PocketSphinx", and leaves the two-pass service with no second pass. With generated models of different ages, the newest is chosen and loads on the background queue. An explicit choice survives a restart. A model that can't be loaded leaves PocketSphinx hearing alone, with a problem reported. For the installer, the tests should cover a real libcurl download from a loopback server, a copy from a local file, and checksum matching and mismatch. A checksum mismatch must leave nothing installed.